In the pure-text rebuild step, the line that pre-sizes the output buffer writes the same row-count-times-40 size estimate twice in one long condition. This is hard to read and easy to change in one place but not the other. The estimate should be written once, with the output unchanged.

Today Build trims text_ and starts_ back to the last whole chunk k, then reserves space before appending rows. The reserve line casts grid.RowCount() to size_t, multiplies by 40, compares that with text_.capacity(), and then repeats the same cast and multiply as the reserve argument. Nothing is broken. But the duplicated expression makes the line long, and anyone tuning the per-row guess has to edit both copies. I will compute the estimate once into a local const and use it for both the comparison and the reserve. That keeps the grow-only behaviour: we still reserve only when the capacity is below the estimate. A helper function or a named class-level constant is more than one use site needs.

The behaviour must not change. A row count of zero still gives an estimate of zero, so nothing is reserved. The loop, the stride_ bookkeeping and AppendPureLine stay as they are. A test should check that Build returns the same text and the same chunk starts for a fresh grid and for a partial rebuild from a later firstChanged.